Several source files, including the launcher process test, are out of step with the project's formatting rules. Some lines run past the column limit, some wrapped call arguments break in odd places, and one include list is out of alphabetical order. Bring these files into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This test file runs a child process under the debugger with `CreateProcessW` using `DEBUG_ONLY_THIS_PROCESS`. That call is wrapped so that the fifth `nullptr` starts the second line even though it would fit on the first. In `StartsWritesOneTraceLineAndExitsZero`, the `EXPECT_NE` that checks for the `/noshortcut "two words"` argument keeps its streamed "line:" message on the same line, which pushes it well past the column limit. Neither problem is about logic; the code just was not put through the formatter. The fix is to reflow both statements the way the formatter would. For the `CreateProcessW` call, that means filling the first line as far as the limit allows. For the assertion, the `<<` continuation moves onto its own indented line. I don't hand-pick a different layout, because a later format run would only undo it.

The same kind of cleanup is needed elsewhere. One include list puts `Common/Memory.h` out of sorted order. A call to `AnsiToWide` and a `FormatString` call in a benchmark are wrapped badly. I fix all of these together. No tokens change anywhere, so there is nothing new to test. The existing test should still pass, and a formatter dry-run over these files should report no changes.